The batch tool's test file no longer matches the project's formatting style. Two project includes are out of alphabetical order. Some lines run past the column limit. The list of expected help-text fragments is wrapped unevenly. Running the formatter over the file should leave it unchanged, so that formatting checks pass and real edits stand out in later reviews. Behaviour should not change.

Right now the test includes "platform/system.h" before "platform/path.h", which breaks the sorted include order the formatter expects. The check at the end of ExitCodesOfUsage, comparing KindAt on the "out" path against PathKind::kNothing, sits on one line that is too long. In HelpGoesToStandardOutput, the braced list of strings expected in the usage output is wrapped by hand: one line holds only "取込済" and "--no-date-folder". The same style cleanup is probably needed in other files that call KindAt, ReadFileUpTo or WriteFileAtomically with RealSystemCalls(), and I'll check those too.

I'll reflow these spots exactly as the formatter would, rather than choosing my own line breaks, so a later format run doesn't rewrite them. The help-text list must keep every entry, in the same order, including "DelError!" and "file not found". Otherwise the test would silently check less. No test logic changes, so the existing tests should still pass. What they pin down stays the same: usage errors go to stderr and leave nothing at "out", and help goes to stdout.